Undo in a drawing window takes back only one thing. It swaps a single saved image with the current frame, so Undo and Redo are two directions of one swap. That image is lost as soon as another frame becomes current, and frame commands such as New, Duplicate, Blank or Delete Frame cannot be undone at all. A child who makes a mistake a few strokes back, or deletes a frame, has no way back. Undo should work step by step through a longer history, across frames and across frame commands, and it should survive saving. The Edit menu should name the step it will undo or redo, for example "Undo Pencil". The number of steps and the memory they use should follow the Choices.

Today ViewTools wires ID_EDIT_UNDO and ID_EDIT_REDO to the same call, FrameUndo::swap, and enables them with canUndo and canRedo. Both of those look only at one image and one afterChange_ flag. When Hint::CurrentFrame arrives, onDocumentUpdate calls undo_.drop(), which throws the history away. The menu text never changes, because the `when` lambda only sets the enabled state. So the single-swap design is the whole cause: FrameUndo holds one Sprite, not a list of steps.

FrameUndo is being rebuilt on an UndoHistory of named steps, with separate undo() and redo() plus undoName() and redoName(). On this side I bind Undo to FrameUndo::undo and Redo to FrameUndo::redo, and I replace `when` for those two commands with a `named` lambda. It builds the CommandState from enabledWhen as before and then sets its text to the label followed by the step name, or to the bare "&Undo" / "&Redo" when the name is empty. Restore and Blank keep `when`. The drop() call becomes frameChanged(), because moving to another frame no longer always empties the history. Only a one-step history still does that. With more steps, an Undo of a step made on another frame has to go to that frame first. For that, the tool host gains showFrame, which calls view_.goToFrame.

The limits come from Settings: "UndoSteps" and "UndoMemory" under "Settings", read with getInt and clamped between 1 and the maximum constants. The memory value is in megabytes and is shifted left by 20 to get bytes. I apply them in the constructor, and again whenever Hint::SettingsChanged arrives, so a change in Choices takes effect without reopening the window. I could have read the settings inside FrameUndo itself. Keeping it in ViewTools, which already receives document hints, keeps FrameUndo free of Settings. When the steps drop to one, setLimits clears a longer history, since a single swap cannot hold it. Setting steps to 1 therefore brings back the old behaviour.

Edge cases. The limits are applied before the commands are added. Frames added or deleted by something other than the window's own steps leave nothing to return to, and FrameUndo probably handles that through the frame list version. The frame commands themselves need beforeFilmChange and afterFilmChange wrapped around them elsewhere, and the callers of take now pass a step name. Those still need a look.

A test should draw, run New, Duplicate, Blank and Delete Frame, switch frames and draw again. It should then undo everything, comparing the saved film bytes with each earlier state and checking the menu text each time, then redo back to the end. It should also check that a new change clears Redo, that undo still works after saving, and that the saved file is left as it was saved.